The numeric operations that the all-numeric fast path runs on doubles exist only inside that file. They cover arithmetic, comparisons, logic, min/max, nCr/nPr and the unary functions, along with the table that maps each symbol to its fast operation. The general interpreter's operators compute the same results elsewhere, so the two can quietly drift apart, and the fast path is only correct while they agree bit for bit. Each operation's double arithmetic and symbol mapping should be defined once, usable by both evaluators, and report the kernel's actual status instead of a bare success flag.

Right now this file holds everything the fast path needs about operations. BinaryOp and UnaryOp turn a symbol code into a FastProgram::Op, with 0 and -1 as the "no fast form" answers. The Binary<kOp> and Unary<kOp> templates do the work on doubles: kernel calls for the operations that can fail, and inline code for comparisons, And/Or/Xor, Min/Max, Sgn, Round, Negate, NegateInteger and Square. Both templates return bool, and the status the kernel gave is lost once it is compared with kOk. Folding uses them through UnaryAny and BinaryAny, and FastProgram::Run uses them inside the PLOTARA_X expansions.

The trouble is that these semantics are private. The fast path is allowed to compute a node only where its double has the same bits as the general interpreter's value, and the general interpreter does its own arithmetic in the builtins. Builtins.cpp is about to gain an operation table run by Execute through a BuiltinCall, and that table should call the same per-operation routines. Then a change to, say, Mod or Square reaches both evaluators at once. For that, the templates and the symbol mapping have to move into a shared header. I'll put them in a fastops namespace and bring them in here with using-declarations, so the call sites keep their short names.

The general interpreter needs more than pass or fail. It reports run-time error numbers, so a shared Binary or Unary should return the kernel's status code, and the inline cases should return kOk. That is why I am changing the return type rather than keeping bool and adding a second set of functions that carry the status; two copies would bring back the same divergence risk. In this file the consequence is mechanical: UnaryAny and BinaryAny compare with kOk, and every `!Binary<name>(...)` and `!Unary<name>(...)` in Run becomes a `!= kOk` test. Run's behaviour stays the same: any status other than kOk still returns false and hands evaluation back to the general path. Folding still gives up on any failure.

There are edge cases to carry over exactly. Mod and Bar both map to Op::Mod, and Atn and Atan both map to Op::Atn. The sentinels must stay 0 for binary and -1 for unary, because code later in this file probably tests for those values. NegateInteger must keep computing 0.0 - x so that -(0) gives +0, while Negate keeps -x. Square must still go through Finite on x * x so that it matches what kernels::Pow computes for x^2. The helpers the inline cases lean on, Truth, Sign and Finite, have to be reachable from the new header. Sign is local to this file today, so it probably moves along with the templates.

Beyond this file, the header itself has to exist and include the kernels and the Op enumeration. It must not pull in anything that creates an include cycle with the FastProgram declaration; that still needs a look. Builtins.cpp has to be rewritten around its operation table, and the Execute comment and the BuiltinCall friend declaration in the class header go with that. I also want to check that the X-macro lists PLOTARA_FAST_UNARY_OPS and PLOTARA_FAST_BINARY_OPS are still visible wherever these templates are instantiated.

Tests should show that the fast path and the general interpreter agree bit for bit on every shared operation, at edge inputs too: signed zeros under Negate and NegateInteger, Round at halves, Min/Max with equal operands, and Mod with a negative operand. Failing cases such as division by zero, Sqr of a negative, and a large Fact should make the fast run return false and leave folding undone. The general interpreter should report the same error number it reported before.